Lowercasing text is inconsistent across the code. Caption forming and file-extension handling go through the C library's tolower, which follows the C locale and may change non-ASCII bytes, such as those inside UTF-8 sequences like German umlauts. Other places lower only A..Z by hand. The wanted behaviour is one rule everywhere: only A..Z change and every other byte is kept, whatever the locale.

In the caption table, a file-local Lower lowers each byte with std::tolower. It serves the Lowered and LoweredUnlessGerman rules in FormCaption. Under a non-"C" locale, tolower may map high bytes, and that can corrupt the UTF-8 of translated captions. Other places already lower only A..Z: the compute-words code has its own Lower, and the weekday matcher has a lambda inside SameLetters. The file-extension helper repeats the tolower loop.

Rather than patch each copy, I am adding two constexpr/inline overloads of AsciiLower, one for char and one for std::string, to the string helpers header. I will delete the local Lower and the <cctype> include here, and replace every other copy with the shared helper. The German branch of LoweredUnlessGerman still returns its text unlowered. A static_assert in the header should pin the boundaries: 'A', 'Z', 'a', '@', '[' and '\xC4' (which must come back unchanged). A runtime test should check that a caption holding an umlaut keeps its bytes when lowered.